Replies from the unit are lost depending on how the network happens to cut them. A state dump that arrives in two pieces is applied only when the first piece is short. If the cut falls after eight or more characters, the dump is never applied and its tail lingers. Replies that arrive together in one chunk, such as a mode report followed by a dump, a dump followed by an acknowledgement, or anything with a trailing CR LF, are not recognised at all. Every reply should be read the same way however the bytes are chunked, and stray bytes should be reported rather than silently swallowing real replies.

Today the receive path runs through assembleReply. It takes the carried buffer and one chunk, and returns an Assembly with at most one reply, the text to show, and a buffer to carry forward. It treats the chunk as one candidate reply. A dump split as 7 + 4 or 1 + 3 + 3 + 4 comes together. A dump split as 8 + 3, 9 + 2 or 10 + 1 does not: the expected rows for those cuts leave "dd1", "d1" or nothing in the buffer, with no reply. Anything that is not exactly one reply, such as "XX", "Xs=1", "dABC0<AZdd1X" or a reply followed by CR LF, yields nothing. In UnitLink that means the whole chunk ends up in m_unexpected, and the acknowledgement or dump it carried is lost.

The cause is that the assembly decides per chunk rather than per byte. Widening its length rules for partial dumps fixes the split cases. I will do that: any prefix of a dump up to ten characters is kept, and once the eleventh arrives the dump is applied. An "X" after a kept prefix still drops it. But the assembly still cannot pull two replies out of one chunk or step over noise, because its contract is a single reply per call. Callers that depend on that contract, the window among them probably, should keep it. Changing its shape there is a larger move than this needs.

So I am adding a second reader next to it, streamReplies, with a stream contract. It takes the carried bytes and a chunk and returns every reply completed, in order. It also returns the unfinished start of a reply to carry, and the bytes that began no reply. UnitLink uses it: it moves m_buffer in, takes kept back, and appends skipped to m_unexpected, trimmed to UnexpectedKept with right(). Noise is still reported, but it no longer costs the replies around it. The assembly's own expectations for a whole dump with CR LF, a dump with a trailing "X", twelve characters, and a 10 + 3 cut stay rejections, because one reply per chunk is what it promises.

The stream reader's grammar needs care at the boundaries. Only "X", "s" and "d" begin a reply, and "x" and "S" are skipped. A mode report is "s=" followed by "0" or "1". When the third byte is anything else, the "s=" is skipped and that byte is read again as a possible start. That way "s=" then "X" gives an ack, "ss=0" gives a mode, and "s=" followed by a dump still finds the dump. If "s" is followed by something other than "=", as in "sx1", all of it is skipped. Inside a dump every byte belongs to the dump, so an "X" in it is a position (code 88, position 40), and a mode byte of "x" reads as Local. Out-of-range position bytes, including 0xff and a NUL, decode as unknown and do not break framing. An empty chunk finds nothing. Kept bytes are only ever a valid prefix, such as "s=" or "dABC0<AZdd".

Other pieces follow from this. The command-line tests replace the old unexpected-reply test with tests of replies in pieces and replies read from the stream. The window's replies test for "dump 9 + 2" now expects the dump applied as Local with the shown text. The protocol test file's header now speaks of both ways of reading replies.

The tests should pin down the split rows for the assembly: 8 + 3, 9 + 2, 10 + 1 and pieces of 2 all apply the dump, ten characters are kept, an "X" drops a ten-character prefix, and 10 + 3 is still refused. For the stream they should record, per chunk, the replies found, the kept tail and the accumulated skipped bytes. The key invariant is that joining all chunks into one and reading once gives the same replies and the same kept tail. That is exactly the property that was broken.